The wizard's list page has a Browse button that opens the "Select Database File" dialog as a Save dialog. It only filters for .txt files and accepts a name that does not exist yet, taking it as a new name. That is the wrong kind of dialog for picking a mailing list, which has to exist already. Many users keep their lists as .csv or .tsv files, and those are hidden by the filter.

Browse should open an Open dialog that only accepts an existing file. It should offer .txt, .csv and .tsv lists, plus an all-files choice. When no path has been entered yet, it should start in the user's home folder.

Today CWizardListPage::OnBrowse calls BrowseForFile with the title "Select Database File" and the filter "Mailing List Files (*.txt);;All Files (*)". The test pins that helper's behaviour: the dialog is AcceptSave, the default suffix is "txt", and overwrite confirmation is off. So the user can type a fresh name and get back a path to a file that is not there. The list page needs a list to read, so that outcome only leads to a failure later. The single *.txt filter also hides comma- and tab-delimited lists that are otherwise fine.

BrowseForFile probably has callers that really do want a save-style dialog with a default suffix. Bending it with extra flags would make every call harder to read. I'd rather add a sibling on CWizardPageDialog, BrowseForExistingFile, that sets AcceptOpen and ExistingFile and splits the filter string on ";;" the same way. The list page then calls it with "Lists (*.txt *.csv *.tsv);;All files (*)". A short comment at the call site will say why the list must exist.

The starting folder needs care. If the path field holds something whose directory exists, the dialog opens in that directory and preselects the file name, as it does today. If the field is empty, or its directory is gone, the dialog should start at QDir::homePath() instead of wherever Qt happens to default. An empty currentPath is the case to watch: a QFileInfo built from "" has an absoluteDir, probably the current working directory, which exists. So I check for emptiness explicitly before trusting absoluteDir. Cancelling the dialog, or getting an empty selection back, still returns nullopt, and OnBrowse then leaves the answers alone.

In the test I rename BrowseKeepsCommaDelimittedTextAndTakesANewName to BrowseOpensAnExistingListAndKeepsCommaDelimittedText and write the list as people.csv instead of people.txt. The test checks the title, AcceptOpen, ExistingFile, the exact two filter strings, and that the canonical directory equals home's canonical path. Comparing canonical paths avoids symlink noise in the home directory. The test needs QDir for that. Choosing people.csv must still land in answers.listFilePath and keep the comma-delimited text, which shows that a .csv file is accepted from start to finish. The old default-suffix and DontConfirmOverwrite checks go, because they describe a save dialog.